When a locked domain combination asks for its password on the terminal and the user presses Ctrl+C, or the terminal hangs up, or the process gets a termination signal while the prompt is waiting, the program dies with echo still turned off. The user's shell is left unable to show what they type until they run something like `stty sane`. Cancelling at the password prompt should put the terminal back the way it was and print a short cancellation line. It should then exit with the normal user-error code rather than as if killed by a signal.

On non-Windows systems, passwordFromTerminal opens /dev/tty and saves its settings with tcgetattr. It clears ECHO while setting ECHONL, writes the prompt, and reads byte by byte until a newline. Only after that loop does it restore the saved settings with tcsetattr. Nothing restores them if the process is interrupted inside the read. SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default action, which ends the process with echo off on the user's terminal.

The fix is to install a handler for those four signals right before echo is switched off. The handler restores the terminal, writes a short notice to stderr, and exits with kUserError. The prompt runs before any event loop is involved, as far as this path goes. So a plain sigaction handler is simpler than routing the signal through a self-pipe or Qt's machinery. The handler may only call async-signal-safe functions: tcsetattr, write and _exit are, but exit() and anything Qt-related are not. It therefore needs the descriptor and the saved termios in globals, g_tty and g_ttySettings, set before the handler is installed. The notice is a static byte array, so no allocation or encoding happens in the handler. Using _exit skips atexit handlers and destructors. I think that is acceptable because we are abandoning a prompt and nothing is pending, but it is worth checking that nothing important is buffered at that moment.

After the read loop, the terminal is restored and the four signals go back to SIG_DFL. Strictly, resetting to SIG_DFL assumes the previous disposition was the default. If other code in the program installs its own handlers for these signals, saving the old sigaction values and putting those back would be more faithful. That still needs a look, but for a CLI that asks once, default is probably right. The install and reset happen only when tcgetattr succeeded. When /dev/tty opens but is not a real terminal, nothing is changed and there is nothing to protect. There is also a path that returns early when the prompt cannot be written. It restores the terminal, but as written it does not reset the handlers; I should make that path restore them too. That matters because the process keeps running afterwards and reports "no terminal".

I also want to drop std::optional<QString> as the return type. Its empty state means "no terminal", and the caller uses that to tell the user to pass --password-stdin. A small TerminalAnswer struct with a terminal flag and the text makes the cases explicit. It also keeps an empty typed password distinct from the absence of a terminal, a distinction the optional already made but less readably at the call site. The caller now checks answer.terminal and otherwise compares answer.text against settings.password(). The Windows branch returns the same struct. It gets no signal handling here; the console mode restore on Ctrl+C there is a separate question, and I leave it alone.

The new code needs `<csignal>` in the non-Windows include block. `write` is already available through `<unistd.h>`. The handler discards write's result with the `(void)!` form, which keeps warn_unused_result quiet.

For testing, a unit test is hard because this needs a real terminal. A pseudo-terminal harness can drive it: start the command against a locked combination, wait for the prompt, and send the interrupt character. Then assert that the exit code equals kUserError, stderr contains the cancellation line, and ECHO is set again on the pty. A second case should type a password normally and confirm that a later SIGINT gets the default behaviour again. A third should run with no controlling terminal and check the --password-stdin hint still appears.